The test for two instances writing the same catalogue at once is being dropped from the suite, but the fault-test child program still carries the "writer" mode that only that test used. Remove the mode so the child offers only modes that some test still runs.

Today fault_child's "writer" mode takes PATH, N and TAG. It inserts N books titled TAG-0 through TAG-(N-1) with InsertBook and prints "OK " plus the title for each insert that succeeds. The only caller I know of is twoInstancesWriteTheSameCatalogue. That test starts two writers of 150 books each, waits up to 120000 ms for each, and compares the acknowledged count with the stored row count and with 300. With that test going away, the mode is dead code. Keeping it "just in case" would leave an untested path in the child, so I delete it outright rather than leave it dormant.

Two things go with it: the argument branch in main and the usage line in the header comment, so the comment keeps matching the modes that are accepted. The modes around it (full, readonly, batches, holder) stay as they are, since the branches on either side are untouched. I still need to search the test sources for any other launch of kChild with "writer". Such a call would now fall through to whatever main does with an unknown mode instead of inserting books. The check afterwards is that the remaining fault tests build and pass, and that nothing still depends on the "OK " output this mode printed.